Every edit in a text edit window repaints too much. After a typed character, a backspace or an overtyped selection, the window scrolls the caret into view and lets the whole client area be redrawn, even when nothing before the edit has moved. In single-line editors, including the inplace mask editor, this redraws the text before the caret on every keystroke. That wastes work and can flicker. A change in a single line that scrolls nothing should repaint only from the edit onward, and the result must look exactly like a full repaint.

Today AfterMessage calls ScrollToCaret whenever the change count has moved, and that ends in a full redraw. A selection move already has its own path, SelectionMoved, which invalidates only the bands that changed. Text changes have nothing like it. The trouble is that once the message is done, I no longer know where the first change was or what the scroll state looked like before it. So TextReplaced has to record this on the first change since the last notice: the start position, FFirstLine, FScrollX and LineOffset(0). Later changes in the same message only lower the recorded start, with a min.

The narrow repaint is correct only if the pixels before the change cannot move. That needs a single line, an unchanged first line and horizontal scroll, and the same line offset. The offset rules out right-aligned and centred text, which shift as the text grows. In every other case I keep the full Redraw rather than trying to work out a shifted region. The band starts at the character before the change, because its advance may depend on the one that follows. It is clamped to the line's end and to the formatting rectangle, and it runs to the rectangle's right edge over one line height. The old and new selection bands are invalidated as well, since an overtyped selection leaves highlight to erase.

Paint need not narrow that clip again, so it should skip IntersectClipRect when the clip box already lies inside FFormatRect. Tests should check that the update rect's left edge equals EM_POSFROMCHAR of the character before the change, and that right-aligned and multi-line editors still invalidate the whole client. They should also check that a snapshot matches a full repaint.